On the shelf page, the hero block at the top does not line up with what sits below it. The visible edge of its card, which sits inside the room left for its shadow, should share its left edge with the "Recently added" section header and with the first card. Its right edge should match the header's right edge. This should hold both in a wide grid and in a narrow list. A misaligned hero makes the page look unfinished.

The shelf surface lays out blocks: the hero widget first, then section headers, then item cards in a grid or a list. The hero reserves room around its card for a shadow, and that room is probably what throws off the alignment. If the hero widget's own geometry is placed at the content column, the card drawn inside its contents margins ends up inset from the header and cards. Or the placement may use the outer rectangle in one layout and something else in another. The card rectangle that counts is the hero's contentsRect translated by its position, not the widget's geometry.

The fix, probably, is to place the hero so its contents rect, not its outer rect, meets the column edges that the headers and item rects already use. The shadow margin then spills outward into the gutter. The other option, shrinking everything else inward to match the hero, would move every header and card just to suit one decoration, so I would rather offset the hero. I still need to check that the shadow margin fits in the available gutter at narrow widths, and that the list layout computes its column the same way as the grid.

The test should run a wide grid at 1100 and a narrow list at 640, using four recent items and one older one, so that the hero and a "Recently added" header both appear. It should compare the card's left edge with the header's left and with the rounded left of itemRect(2, 0), and the card's right edge with the header's right. Those are exact integer comparisons, so the rounding of fractional item rects matters.